The emulator's method registry only knows the connection, status, model parameter, table, printer, tag and exchange areas. The emulator should also model the fiscal storage, FN documents, registers, reports, table files, ports and the tables dialog. Calls to those driver methods should be served like the rest, instead of being treated as unmodelled.

AllMethods builds one static vector by walking a fixed list of area functions and appending every TEmuMethodDef from each. FindEmuMethod and the command-code lookup probably search that vector. So an area that is declared and implemented but left out of the list is invisible: its methods report as not modelled. The new areas (EmuFiscalStorageMethods, EmuFNDocumentMethods, EmuRegisterMethods, EmuReportMethods, EmuTableFileMethods, EmuPortMethods, EmuTablesDialogMethods) need to be in the list. Extending the initializer list keeps the single registry. A separate lookup per area would be the alternative, and I don't want that.

Duplicates now matter. If two areas define the same Method or command code, the first entry in list order probably wins, so I should check for collisions. Raw-only service commands go through EmuRawCommands and not through this vector, so the list must not include them. A test should look up one method from each new area, and one command code from each area that has them, and check that no method appears twice.